When the game is installed and launched from a desktop menu, it starts in the home folder. It looks there for its data pack, music, font and shell files, and it reads and writes Config.cfg there, which may belong to another program. An installed game should read its data from where it was installed and keep its settings in the player's own folder. If it cannot write its settings, it should say so once, not silently lose them.

Today TForm1::Files holds only Pack, Config, Font and ScoreService, and all of them are relative to the working directory. Other paths are hard-coded and also relative to it: "sound/" inside Audio, "font.ttf" and "tahomabd.ttf" in FindDefaultFont, and the shell files moregames.url, wgame.exe and Play.url. I could chdir to the install folder at startup, but then Config.cfg would still land beside the data. So Files grows a Music folder and a Shell folder, and it gets a factory that puts the data under one folder and Config.cfg under another. FindDefaultFont, Audio, AfterClose and the MoreGames command then take their paths from Files. The defaults stay "sound/" and an empty Shell, so the build that runs from the game folder behaves as before.

One edge case is a missing player folder. In that case the factory leaves Config empty, so the game keeps nothing instead of falling back to the working folder. Load or Save failures then need one stderr line, guarded by a flag, and not a line on every save. A test should pin down how the factory joins the paths, the empty-config case, and that the message appears only once.